With a zero zoom, the ruler hangs: computing its tick step never finishes. The step search and the tick drawing should both give up cleanly when there is no usable zoom or the ticks would crowd into less than a couple of pixels.

Today rulerStep only checks `f > 0` to pick a starting step. For a zero or non-positive zoom it falls back to 1.0 but still runs `while (WorldToPixels(m, step) <= 49) step += 1.0`. If WorldToPixels scales with the zoom, as it probably does, a zero zoom never reaches 50 pixels. Once step is large enough that adding 1.0 no longer changes it, the loop cannot end. A non-finite zoom is also unsafe to feed into the `49.5 / f` start. I return 1.0 straight away when `!(f > 0) || !std::isfinite(f)`. The negated comparison also catches NaN. Any finite positive zoom keeps the current path.

That fallback hands forEachTick a step whose spacing on screen is zero. Any walk across the client area would then emit an endless or huge run of ticks at one spot. So forEachTick also returns early when `WorldToPixels(m, s.step) < 2`, alongside the existing non-positive and non-finite checks. The test should pin that a millimetre mapping with zoom 0.0f returns 1.0, which also proves the call terminates.